Error ids in the engine and its tests are bare numbers such as 2080, 2062 and 2010, written separately in every place that sets or checks pending_error. A reader cannot tell what each one means, and a typo goes unnoticed. Every site should refer to the same named error ids, so the meaning is clear at a glance and all sites stay in step.

In the member results code, take_loads sets pending_error to 2080 when ml.torque_refused holds, which is a point torque on a member free to twist at both ends. The comment above it also gives the id only as "2080". The same habit runs through the rest of the project. The factorization code writes 2030 and 2010, the solve dialog writes 2062, and the tests compare against raw numbers. One other file has its own local constants for 1006 and 1024.

I'll gather the ids in one shared header, engine/errors.h, and include it here. Then I can write error_torsion_unstable both in the assignment and in the comment. I prefer one shared header to more local constexprs like those in the label parser, because local copies can drift apart. The numeric values must not change, so the dialogs still show the same messages. The existing Errors and Solve tests, rewritten to use the names, should still pass unchanged in meaning. A torsion case should check that pending_error equals the named id.